Scoring every video against a dynamic texture mixture runs its components one after another, so the weighted log-likelihood matrix takes K times one component's cost on a single core. The components should be scored concurrently, matching how EM training now handles its E-step, without changing the resulting matrix.

Today weightedLogLikelihoods checks that the mix owns its filters, then loops j from 0 to K-1. It calls score(j, l) into one cv::Mat l shared across iterations, and writes column j of LL as l plus log(alpha[j]). Each component's work depends only on j and fills only its own column. That makes it an easy fit for runUnitsInOrder, the helper runEM and the EM benchmark already use for the same per-component loop. I reuse it rather than adding OpenMP or cv::parallel_for_, so there is one threading mechanism and the thread count set at startup still governs it.

The shared l has to move inside the lambda. Otherwise threads race on it. Writes into LL are safe because each j owns column j of a preallocated matrix. The part that still needs a look is whether every score callback is safe to run concurrently for different j. It probably is, since requireOwnFilters suggests each component has private filter state. A test should pin down that LL matches the sequential result at several thread counts, including K of 1.